Today, if the app gets SIGTERM, SIGINT or SIGHUP, the tray's normal exit path is not taken, so the clean shutdown steps may be skipped. These signals should end the app just as the tray's Exit does. This should hold from the moment start-up begins, including before the app object exists and while shutdown is in progress.

StartUp::begin() only launches body() detached on the event loop. Nothing turns a termination signal into the app's own exit, so a signal bypasses TolApp::exit() and whatever cleanup it does. I want StartUp to own a small signal-watching object, forward-declared in the header and held in a unique_ptr member, and create it at the very top of begin(). Its callback calls _app->exit() once the app exists. Before that it starts exitApp() detached, because a signal can arrive during start-up while _app is still empty.

The member sits last and lives until StartUp is destroyed, which is after end(). That way a signal during end() still reaches an exit handler rather than killing the process. I chose StartUp over TolApp because only StartUp spans the window before the app exists. The begin() comment should state the new guarantee. A test should send one of these signals to a running app and check that it exits the way the tray's Exit does. A second test should send one during start-up, and both should check that <csignal> raising is handled rather than fatal.